Saving the seen-headlines file (seen.xml, up to about 2 MB) currently runs on the app's shared worker threads at normal priority, where it can compete with other background work. Saves should run at idle priority, stay in the order requested, and still finish before shutdown.

Today `save()` copies the path and entries into a lambda and chains it onto `m_saving` with `QFuture::then(&workerThreads(), …)`. That keeps the writes in order, but each one occupies a thread of the shared `workerThreads()` pool at normal priority. Other jobs probably use that pool too, so a large rewrite of seen.xml can delay them. `waitForSaves()` waits only on the last future in the chain.

I will give the class its own `QThreadPool`, `m_writer`, set up in a new constructor with `setMaxThreadCount(1)` and `QThread::IdlePriority`. With a single thread, the queued saves still run in the order they were asked for, so chaining futures is no longer needed. `save()` then just calls `m_writer.start` with the same captured copies, and `waitForSaves()` becomes `m_writer.waitForDone()`. The destructor still waits for every save. A test should check that several quick saves leave the file holding the last state, and that destruction waits for pending writes.